Building a model file's type scope currently walks the parse tree end to end on the thread that does the typing. That walk covers the WITH clause, each CTE's body, and every FROM and JOIN item, and it happens again for every rebuild of the scope, even when the file's tree has not changed. We want the structural facts that scope building needs to be read from the tree once per parse, possibly on another thread. The result should be comparable, so an unchanged parse can reuse it. Typing results must stay exactly as they are today.

Right now `register_path_call`, `register_path_ref` and `register_table_name` take a `TableRef` and decide everything from it in one pass. They fetch the path segments, join them with "_", take the last one, read the alias, and check whether the first segment is "sources". Only after that do they consult the callbacks and the `TypeContext`. On the model side, `register_cte` also reads `cte.column_names()` and `cte.subquery()`, and it calls `from_table_call` against the body. That mixes tree reading with scope building, so nothing can be cached or moved off the typing thread.

I plan to split each step into a read phase and a register phase. The read phase produces a plain `FromItem` with a kind (PathCall, PathRef, TableName, Subquery), the optional alias, the name, the joined path, the sources flag, and a node index for the kinds that have to reach back into the tree. Those are the path call, which the function-walk callback needs, and the subquery. `read_from_item` returns nothing in the cases where registration would add nothing: a table function, an unaliased subquery, or a reference without a name. `register_from_items` then takes the tree and a span of items and replays them in order. `read_from_items` has to keep the existing order, FROM items first and then JOIN items.

The CTE path also needs the declared column list renamed without a `Cte` node. I'll add `declared_columns` for that, which takes the SELECT and a span of declared names. Texts stay as `string_view`s into the tree's text, so an outline is only valid alongside the `TreePtr` it came from, and equality has to compare that tree as well.

One edge case needs care. Before, a path with no segments produced an empty name, so the item's `name` must be empty in that case too, and the path-call alias fallback must still give an empty name.

Tests should show that scopes built from a read outline match the scopes built by the old direct walk. That means covering aliases, unknown sources, CTE shadowing, path calls, recursive CTEs, and the opaque `SELECT *` CTE. They should also pin the FROM-then-JOIN ordering and outline equality on a re-read of the same tree.